Summing or collecting a very large list or tuple (millions of variables or expressions) cannot be interrupted: Ctrl-C does nothing until the whole sequence has been taken in. Users should be able to stop such a long sum with Ctrl-C and get a KeyboardInterrupt promptly, with nothing added and no leaked or wrongly freed references.

Right now `draw` takes the fast path for exact lists and tuples. It grabs the item array through `PySequence_Fast` and hands it to `DrawnItems::hold_all`, which reserves space and calls `hold` with a new reference for every item. That loop never checks for pending signals, so on millions of items the interpreter cannot raise KeyboardInterrupt until it finishes. The general iterator path probably already gets this through the Python calls it makes; this path makes none. I'll put an `InterruptPoll` in the loop and call `poll.step()` on every item. Per the comment I'm writing, it only actually asks about Ctrl-C every few thousand steps, so the per-item cost stays small. The result passes through `as_py_result` and `OV_TRY`, so `hold_all` must now return `PyResult<void>` and `draw` returns its result directly.

Edge case: an interrupt partway through leaves some items already held. Each of those got its own `Py_NewRef`. They are released when the drawn list is dropped, and since the source list still owns every item, freeing the drawn list frees none of them. The sum must not add anything on failure, and that is the caller's behaviour once `draw` fails. It still needs a look to confirm the caller bails out before summing. A test should raise a pending interrupt (or use a signal) during a large list sum and check that KeyboardInterrupt surfaces and that the source items' refcounts are unchanged afterwards.